A complete installation today only copies files. Nothing tells Windows about it: there is no start-menu entry, no way to remove the program again, and Word 2007 and later are not pointed at the templates folder. After a complete install, the system should know about the program, and the success page should say what was done for Word. If this step fails, it should show as a part not installed.

Right now, once every part has been tried and `report_` is empty, the installer goes straight to the success page. I'll add one more step just before that, and only when `report_` is still empty, so an incomplete installation is never offered for removal. The step passes the install folder, `templates_` and the fonts folder to the file system, which does the system-specific work. The file system gets a default that does nothing where the system has no such places. The Win32 class and the test fake override it. The fonts folder is only known inside the font routine, so I'll keep it in a `fontsFolder_` member. If the step returns a note, it goes into `notes_`, so the success page shows it. If it throws a `FileError`, I'll add a ProgramFiles line built from Register, "Glyphboard" and the error kind, and leave the files in place.

While I'm in the font loop, I'll fix one thing. When `ReplaceFont` defers a changed font to the next start, the code still registers the installed file. The existing entry already covers that file, so I'll skip registering in that case. The font test expectation for "still held: replaced at restart" drops from 4 to 3. A new test should pin down three cases: the announcement happens for a complete install with all three folders and its note; it does not happen when the template part fails; and a refused announcement makes the install incomplete with the matching report line.